Log lines are written through more than one route: a net-layer forwarder, the shared logger, and a direct console write when there are too many players. Every log line should go through the one shared logger, with the tests checking that logger directly.

Today `writeOutputLine` in the sender code only forwards to `logLine`. Connection warnings and the message log call the forwarder, while the players code writes straight to `std::cout` and skips both. I am removing the forwarder and having every caller use `logLine` from `world/util/log.h`. I prefer that to keeping the wrapper: it adds nothing, and world code should not depend on a net header just to log. The `LinesFromManyThreadsStayWhole` test in this file still calls `writeOutputLine`, so it will no longer compile. I point it at `logLine` and add the include.

The test itself stays the same. Several threads each write lines of 200 identical letters, and the test checks that no line is interleaved with another. That guarantee now has to come from `logLine` alone, so the test pins down the logger rather than a net helper. The `SenderOutput` suite name is now slightly off, but renaming it is not needed. `queueLine` will also start dropping outgoing lines that hold `\r` or `\n`, and that probably deserves its own test nearby.